Tests need a way to make the fake platform act as if a drive's earlier query had hung and not yet returned. Code that sees such a drive as stuck, and treats its capacity as unavailable, can then be exercised without real hanging network drives.

Right now FakePlatform::DiskFreeSpace counts the query, looks up the drive with DriveOf, and returns its space or nullopt when there is no such drive. Nothing lets a test mark a drive as stuck. The platform interface is gaining a DriveStuck hook that batch drive queries consult to set answeredInTime. So the fake needs to override it, and a stuck drive's capacity must fail the way the guarded platform makes it fail. I'm adding a stuckDrives string of upper-case letters to the fake's header, following the existing stuckFolder field. DriveStuck upper-cases the root's first character and checks whether it is in that string. An empty root never counts as stuck.

DiskFreeSpace should then return nullopt for a stuck drive but still increment capacityQueries, since the query was made. Tests should check that lower-case roots match, that a stuck drive reports no space and answeredInTime false, and that other drives still answer normally.